The plain (non-parameterised) test that puts an overlong material name on the sheet runs on the same fixture as the parameterised text-fit tests. That fixture's message-box watcher names each kept picture after the current parameter. A plain test has no parameter, so any message box shown during it would probably abort the run instead of being checked and saved. I want that test to run on the main window without depending on a parameter, with any boxes it triggers checked and kept under a sensible name. The state-by-state tests should keep their current picture names.

Today the fixture that derives from `testing::Form1Fixture` also mixes in `WithParamInterface<State>`. In `SetUp`, the `shown->look` callback checks each message box with `everyTextFits` and then calls `testing::keepPicture`, building the picture name from `GetParam().name`. `EveryTextFits` builds its names the same way. `AnOverlongTextOnTheSheetFailsTheCheck` is declared with `TEST_F` on this fixture. In a test that is not value-parameterised, `GetParam()` has no parameter to return, and I expect gtest to stop with a check failure. The test works only while nothing in it shows a message box, and that is a fragile thing to count on.

My fix is to separate the window setup from the parameter. A base fixture gets everything the current one has in `SetUp` and its members: the launcher, `shown`, and the `boxes` counter. Picture names come from a virtual `pictureName()` that returns a fixed "main-window" prefix. The parameterised fixture derives from that base plus `WithParamInterface<State>` and overrides `pictureName()` to return `GetParam().name`. Both the box callback and the loop in `EveryTextFits` then call `pictureName()`, so the state tests keep exactly the names they have now, "text_fit-<state>-boxN" and "text_fit-<state>-N". I thought about guarding the call in the lambda with a check for whether a parameter exists. That would leave a plain test on a parameterised fixture, though, which reads wrongly. The virtual hook expresses the difference directly.

The lambda captures `this` and only runs later, while the test body is executing. So the virtual call resolves to the derived override even though the lambda is installed in the base `SetUp`. Calling a virtual inside the constructor would not reach the override, but that does not happen here. `PrintTo` and the parameterised instantiation stay with the parameterised fixture name. `AnOverlongTextOnTheSheetFailsTheCheck` moves to the base fixture. I still need to look at the other `TEST_F`/`TEST_P` bodies in the file to confirm none of them relies on `GetParam()` outside the parameterised fixture.

For verification, the state tests should still produce pictures under their state names. The overlong-name test should pass or fail only on its own assertions. If a message box appears during that test, it should be checked and kept as "text_fit-main-window-box0" rather than aborting.